Money and quantity figures look different from one window to the next. Money totals in the status panels and grid footers come out as bare numbers such as "1000.5", "250", "0" or even "6.999", while quantities in some grids and printed statements show as "6.00" or "263.00". Amounts should always read as money, with two decimals, including "0.00" and negatives like "-36.00", and a sum such as 6.999 should read "7.00". Counts should read as plain numbers ("6", "263"). Users compare these figures against receipts and printed statements, so the mismatch causes confusion.

Right now the totals panels (panelText(1), panelText(3), panelText(5) in the book, the write-off list, the supplier statement and the stock-out query) seem to print a double in its shortest form. That is why a ledger total shows "1000.5", an empty period shows "0", and a write-off total built from thirds leaks "6.999". Grid footers work the same way: "53.5", "36", "18". Quantity columns go the other way. The stock-out heads show sl, thsl and scsl as "6.00", "5.00", "1.00", and the print buffers store ddsl as "263.00" or "79.00". My guess is that one general number formatter is being used, or that the format is chosen per call site without looking at what the number means.

The real issue is that the kind of a value, money or count, never decides how it looks. I want money to always have two decimals and counts to have none forced. I would rather do this in the shared place where panels, footers and grid columns turn numbers into text than fix each window by hand. The same set of fields shows up in several windows (je, scje, ddje for amounts, and sl, thsl, scsl, ddsl for quantities), so deciding the format by what the field means keeps all these windows consistent. Patching each form's setText calls would just let them drift apart again.

There are edge cases to handle. Zero must read "0.00" for money, for example after a date is refused or a filter empties the list. A quantity total must stay "0". Negative balances need the sign and two decimals, as in "-36.00" in the income-minus-expense panel. Rounding has to happen when the number is formatted, so 6.999 shows as "7.00" and not "6.99" by truncation. Unit prices like "8.62" and "0.33" and amounts already stored as "27.50" or "750.00" should look the same as before. The amount in words, such as 壹仟零肆拾壹元整, comes from the value and not the text, so it should not change. I still need to check that.

Printing needs a look too. The tb_khb buffer's ddsl for the write-off preview and the supplier statement should become "263", "79", "64" and "5", while ddje keeps "1041.00", "1234.50" and "784.50". The PDF text check then has to look for "79" and not "79.00". Export to CSV probably goes through the same formatting, so its footer row may change as well. I need to confirm that before I call the change done.

The tests in every affected window need new expectations. In the book, the income, expense and balance panels should read "1000.50", "250.00" and "750.50". They should also read "0.00" after the out-of-range date, and the step-by-step totals check should match the panel while the dialog is still open. In the write-off entry, panel 3 should read "8.00", and in the write-off list the total should read "7.00" while the quantity total stays "6". For the supplier statement, the totals should read "1384.50", "784.50" and "150.00", and the buffers should hold plain quantities. In the stock-out query, the head columns should show plain counts, the DBGrid2 scje column "7.50" and "20.00", and the footers "53.50", "36.00" and "18.00".

Together these should pin down the rule in both directions: money always has two decimals, with correct rounding, zeros and negative signs, and counts never show trailing zeros. If only one direction is checked, a fix could easily apply two decimals to everything.